The language server decides whether a document is ormel or brisel from loose strings, and each place decides for itself. Opening a document passes the client's language id through as text, the analyzer accepts or rejects that text, a change guesses from whether the URI ends in ".orm", and the workspace scan hands on raw file extensions. I want a single typed notion of syntax used throughout, so these rules cannot drift apart. The behaviour users see today for open and change should stay the same and be pinned by a test.

Right now analyzer_parse and analyze_file take a string kind and return false unless analyzable_kind accepts "orm" or "bri". analyze_text turns that string into a syntax::Syntax with its own comparison, and passes format::source_kind_from_extension(kind) on to walk_program. did_change has a third rule, uri.ends_with(".orm"). for_each_source skips only empty extensions, so every other extension reaches analyze_file and is rejected there. That is four spellings of one mapping, and nothing keeps them in step.

I'll make the analyzer take a syntax::Syntax and return nothing. The string-to-syntax decision moves to the edges: did_open maps the languageId and returns before taking the writer if the language is unknown; did_change uses syntax_for_file_name on the URI; the scanner maps the extension without its dot and skips anything that is neither kind. did_open has to keep its early return ahead of fresh_state, or opening an already-known document as "txt" would wipe its state. The format include in the analyzer file can go, since walk_program can take the syntax directly. One visible side effect: files with other extensions are now dropped before the links_outside check, so a link outside the folder with an unrelated extension probably no longer logs a warning. I think that is acceptable.

The test should pin the following. Opening as "orm" parses ormel. Reopening the same URI as "txt" keeps the old state, and a "plaintext" open creates nothing, which leaves two documents. The language id beats the extension on open, so c.bri opened as "orm" is ormel. On change the URI decides: b.txt and d.ORM both come out brisel, because only a lowercase ".orm" means ormel.